When a piece is pushed into a wall or turned where it does not fit, the blocks are put back and marked stuck until the next frame draws them. Any move made before that frame is still reported as a success and moves or turns the piece's centre, but the blocks stay where they were. The centre then drifts away from its blocks, and later turns put blocks in the wrong cells. A failed move should still show the game that the piece landed. The next move of that same piece should work normally. A piece that truly cannot move should change nothing, its centre included.

Today moveBy saves state, adds v to the piece's position, and then moves the blocks. After a failed placement the blocks carry stuck = 1 and ignore moveBy and rotate until the grid is drawn. The piece's own bookkeeping does not skip the move, though. The centre moves and moveBy answers 1, while the held blocks stay put. The current test shows this: after a failed moveLeft, moveRight answers 1 but the cells are unchanged. A turn has the same split. A second rotateLeft after a failed one leaves the angle at 90 and the cells unrotated. dropDown carries a special guard, the blocksHeld check, for this reason alone: without it, moveDown would answer 1 forever.

The root cause is that the stuck mark does two jobs. It tells the game that the piece hit something, which is how landing is read through isStuck. It also freezes the blocks until the next draw. The freeze is what causes harm when the same piece is asked to move again inside one frame, for example when a push into the wall is followed by a move down. I want to keep the first job and drop the second for the piece's own moves.

My plan is for every move and turn to begin in one place. That step clears the stuck mark on the piece and on each of its blocks, then asks blocksHeld whether anything still holds them. If something does, the block is held through another piece, such as the prototype it was copied from. In that case the move answers 0 or the turn returns, before saveState and before the position or angle changes. The centre then never leaves the blocks. Another option is to keep the freeze and make moveBy and rotate skip the centre update whenever blocks are held. That would still hold a move down behind a sideways push that failed. A player pressing toward a wall while the piece falls would see it hang, so I prefer the fresh start. A failed move still ends with stuck set, so isStuck keeps answering 1 until another move starts or the grid is drawn.

dropDown becomes simpler. Every moveDown that answers 1 has moved the whole piece one row, and a held piece answers 0, so the loop can be just moveDown until 0 and the blocksHeld guard goes. One difference is that dropping a piece that has already landed now makes one failed step instead of only logging "Drop Down". The test that compared the trace lines exactly must go. I also need to update the comment on TBlock::stuck and the comment on moveBy in the header.

The tests should pin down the invariant directly. For each of the four blocks, the position should equal the shape offset rotated by the angle plus the centre, checked with a small tolerance. A failed rotateLeft retried should leave the angle at 0 and the cells unchanged, with draw clearing isStuck. A failed moveLeft of the square should leave isStuck at 1. The moveDown right after it should succeed and land in the expected cells.

A stress case is the kind-4 piece set at x 8, y 2.5 against the right wall. It is pushed right and down twelve times and should keep four distinct cells and stay whole, ending at y 14.5. A turn after that should give exactly the expected cells. For a piece held through its prototype, moveDown should answer 0, and dropDown and rotateLeft should leave y at 0.5 and the angle at 0, with the blocks still around the centre.